The fuzz harness for the binary-check record reader exercises `parse` and `format`, but never the code that reads the revision out of the version file. That reader takes the same untrusted bytes and has no fuzz coverage. Each input should also go through it and be held to its contract: the revision is a single line with no trailing blanks.

Right now the harness builds text from the fuzz bytes and passes it to `binarycheck::parse`. It checks that a failed parse leaves the record untouched, and that a format/parse round trip keeps the record byte for byte. `binarycheck::revisionOf` reads the version file and also faces arbitrary text, yet nothing feeds it. Adding a separate target is one option, but the same text input suits it, so I'll call it from the existing entry point, ahead of the record work. It then gets the same corpus, and the header comment needs one sentence saying so.

I'll test properties, not exact output, since the exact contract still needs a look in `revisionOf`. The result must contain no newline. If it is non-empty, its last character must not be space, tab or carriage return; the CR check catches CRLF files. It must also appear as a substring of the input, so nothing is invented. An empty result is allowed and is checked only for the newline rule. Leading blanks are left unconstrained because I'm not sure the reader trims them.